The bill file tests do not build on platforms without POSIX resource limits, such as Windows, because the failed-save test relies on a Unix file size limit. The suite should build and run there, and still check everything in that test that can be checked.

Right now the test file always includes sys/resource.h. In failedSaveKeepsThePreviousFile, it uses getrlimit with RLIMIT_FSIZE to imitate a disk running out of room halfway through a save. Both of these are POSIX-only, so the file does not compile off Unix. The second half of the test makes the user's file read-only and expects the save to leave it alone. That part needs nothing platform specific.

I will wrap the include and the file-size-limit section in Q_OS_UNIX, ending the guard just after the check that only the "дом.merilon-bom" file remains. I am not using QSKIP, as the desktop PDF test does. That test is POSIX-only from end to end, but here a skip would also drop the read-only check on Windows.

There are three things to verify. Whatever the read-only part uses, previous in particular, must be declared before the guarded span. A Qt header must come before the include so that Q_OS_UNIX is actually defined. csignal is portable and can stay.

Nothing new needs a test. On Unix both halves should run as they do today, and on Windows the read-only half should still run.